The game's "orientation" Lua module is still an empty placeholder, so scripts cannot get or return orientation matrices. Native bindings need a uniform way to hand back an orientation. Sometimes that is alone, sometimes from a possibly-null source, and sometimes paired with a position, so ported scripts can work with orientations.

LuaReturnList today can push plain floats, float pairs, and 2- and 3-component vectors taken from float arrays, plus boxed objects with identity. Nothing returns a Matrix34. The orientation library now being registered in the module table has to return orientations from many functions, so I want the return list to own that convention rather than each binding building the box itself. I'm only forward-declaring Matrix34 and Vector4 here so this header doesn't pull in the math headers.

I'm adding three entry points. One pushes a fresh copy. The second takes a pointer, pushes nil for null, and still counts as one result. The third pushes the position as a vector3 and then the orientation copy, for two results. Copying rather than sharing identity matters, because scripts mutating the returned matrix must not alter engine state. The comment's note that a box can hold null when allocation fails needs care in the implementation. Tests should pin the result counts, the nil case, and that changing a returned copy leaves the source unchanged.